The unit tests for Part02's shot choice and Part05's starting cloud count pin exact internal values: specific camera offset and rotation floats for given patterns, and a global's starting value of 35000. These tests get in the way of reworking that code. The suite should stop asserting these details and keep checking the behaviour that matters.

The Part02Shot test builds a Part02 with no device and calls chooseShot with patterns 14, 17, 12 and 16. It then expects exact floats on the camera, such as viewOffset -1.0800056f, rotationY -208, sideOffset -0.67000037f and rotationX -52. It also expects that patterns 17 and 12 leave the shot unchanged. The Part05Globals test only checks that part05CloudCount starts at 35000u. Both tests copy constants out of the implementation rather than check an outcome. Any rework of shot selection, or of how the cloud count is held, breaks them even when the demo behaves correctly. Those members are probably changing or going away, so the tests would likely stop compiling anyway.

I could rewrite the expected numbers to match new values, but that would only pin the next set of constants. So I will drop both tests instead. The nearby tests stay as they are: the Part02Mask swirl check, and the Part05 check that fillDisc refuses kRandomSetSize. They still cover mask behaviour and the bounds on the random sets. I still need to search for other uses of chooseShot and part05CloudCount in the tests, so nothing else depends on them.